The hostile-condition tests for the run server have two problems. First, the full-disk tests each carry their own copy of the setup: a 4 MiB tmpfs mounted in a mount namespace of the run's, then filled from outside through the run's view of it. The copies differ slightly in how they build the filler path, and any new disk test would need a third copy. Second, the watcher's timing bounds (3 s for an action reply, 10 s for the clock to move) fail on slow machines, such as sanitizer builds or busy hosts. They should hold there and still catch real stalls.

Both full-disk tests in the Hostile fixture open the same way. Each makes a "disk" directory under the scratch folder and probes whether `unshare -m sh -c 'mount -t tmpfs -o size=4m tmpfs …'` succeeds, skipping if not. It then points out_ at disk/out and starts the server wrapped in that same unshare and mount command. Finally it writes 64 KiB blocks into a filler file under /proc/<pid>/root until a write fails. One test builds the filler as disk/"filler", the other as out_/"filler", so the copies have already drifted. I want one helper that starts the run on the small disk and another that fills it, and each test should shrink to a skip check plus a call.

For the start helper I return a bool, not skipping inside it. GTEST_SKIP inside a helper only returns from the helper, so the test body would carry on against a server that never started. Returning false and letting the caller write `if (!start_on_a_small_disk()) GTEST_SKIP() << …` keeps the skip in the test itself, with its reason message. The mount command string is built once and used both for the probe and for the wrapper argv, which removes the duplicated literal. The wrapper still runs `mount … && exec "$@"` with "sh" as $0, so the server keeps its own argv.

The fill helper returns the filler path, because both tests remove the file later: one right after the load reply, the other to let room return. I put the filler in out_ rather than directly under disk. out_ sits on the tmpfs as the run sees it, and it is the folder the server writes to, so it must exist inside the run's namespace by then. The first test used disk/filler, one level up on the same tmpfs. Filling there or in out_ exhausts the same 4 MiB, so the behaviour under test doesn't change. The ofstream stays scoped inside the helper, so it is closed and flushed before the helper returns. That matters because the next step asks the page to load or warp and expects the disk to already be full.

The second problem is the Watcher's expect_served bounds: 3 s for the warp action's reply and 10 s for frame_where to see time advance by 50. Under sanitizers or with other work on the machine, these are tight enough to fail spuriously. The regressions this check exists to catch, the clock stalling behind a load or a prediction, took 20 s and more. So I can raise the limits to 10 s for the reply and 15 s for the clock and still catch those stalls. I'll rewrite the comment to say why these numbers were picked, so nobody tightens them back without knowing the reasons.

Edge cases: if the probe succeeds but the wrapped start fails, start() should surface that the same way it did before, since the command itself is the same. The filler write loop ends on the first failed write, so a partial last block is fine. The tests that use expect_served simply get more slack; nothing else about them changes.

Verification comes from the tests themselves. Both disk tests should still skip cleanly without root and pass with it. The full-disk note must still appear and clear, and readouts.csv must still end up whole. The watcher should stop flaking on slow builds while a 20-second stall still trips its limits.